The UI asks for the engine's last error to find out why a tunnel failed, but today it gets the service's whole raw answer line, status prefix included. When the service cannot be reached, it gets the client's failure text instead. The UI should receive only the engine's own message, and an empty string when the service cannot be asked.

Right now getXrayLastError passes service_.sendServiceCommand(u"xray_last_error").message straight through. When the exchange works, that message is the full "ok=true;exitCode=0;message=..." answer. When it fails, the message is something like "ReadFile from service failed. Error=109". The UI matches this text against its table of causes, so neither form is what it needs. I check answer.ok first. If the call failed, I write the client's text to the native log under a "[v2ray_channel] getXrayLastError:" prefix and return an empty string, so the failure is still recorded. If it succeeded, I pass the message through answerMessage to keep only the part after the prefix. The engine's text can itself hold ";message=" and newlines, so the extraction has to keep everything after the first prefix unchanged.

The tests need to pin three cases. An empty engine message returns "". A message with embedded separators comes back whole, with no log entry. A read failure returns "" and logs the error. The service-level tests that expected the prefixed answer, or the unreachable text, need updating to match.